Restoring a saved state whose XML holds an enormous number of nested elements can crash the host, because the parser and the value-tree code go one level deeper on the stack for every level of nesting. Any project file or preset can carry such a state. A state like that should simply be refused, the same way a state declaring a document type already is, and the processor should keep its current settings. Ordinary saved states, which are small, must keep loading exactly as they do now.

Today `setStateInformation` decodes the XML text of the block through `decodeStateText` and returns early if `declaresDocumentType` finds "<!DOCTYPE". Otherwise it hands the text straight to `juce::XmlDocument`. Nothing limits how deeply elements nest. JUCE's parser and the value trees built from its result recurse once per level, so a text that is nothing but thousands of opening tags can use up the stack before any of my checks on the restored values run.

Tracking the real nesting depth would mean writing a small parser of my own in front of JUCE's. Instead I count '<' characters in the decoded text. Every element opens with one, so the count is an upper bound on the depth. Closing tags, comments and processing instructions are counted too, which only makes the check stricter. A state of this processor has about twenty tags, so a limit of 1024 leaves plenty of room while keeping the recursion shallow. The new helper stops scanning as soon as the count passes the limit, and it sits beside the DOCTYPE test, so a refused text still leaves the current state untouched. A '<' inside an attribute value is written as an escape when the state is saved, so genuine states do not inflate the count.

I am also simplifying `decodeStateText` so it decodes directly from the host's buffer with the byte limit, and dropping the `<cstring>` include. That change needs a look: I should confirm that `String::fromUTF8` never reads past `maxBytes` when the last multi-byte sequence is cut off.

Tests should cover a text with exactly 1024 tags, which must pass the count check, and one with 1025, which must be refused. A deeply nested block must be refused without crashing and leave the parameters unchanged. A normal saved state must still load and round-trip.